The settings workflow test is hard to follow. Its only test depends on a fixture that starts the vdhost and tallyx helper programs, writes a sample clip, opens the main window and opens the hardware. That fixture also carries small helpers for reading a board's host log and for running the settings dialog. A reader has to jump between the fixture and the test to see what state the board check starts from. The test should read top to bottom in one place, with the same behaviour and the same expectations as today.

Today `SettingsWorkflowTest` extends `test::MainWinFixture`, and its `SetUp` does several things:
- sets `Settings().mpeg` to 1
- installs a host launcher on `video_` that starts `vdhost` with a per-board log and waits for its window
- launches `tallyx` with program `IN1` and waits for the remote window
- writes `test.mpg`
- opens the window, installs `RunSettingsDialog`, ticks the timer to open the hardware, and asserts that no message box appeared

The fixture also has `Host(board)`, which reads the logged commands of a board's host, and `RunSettings(script)`, which starts a script, triggers the settings toolbar action, and checks that the script finished and the window is no longer busy. The static `kProgramDir` holds `ORX_TEST_PROGRAM_DIR`. There is exactly one test, `BoardCheckRunsWithTheHardwareClosedCancelKeepsAndOkStoresTheBoardCount`, so none of this is shared.

Because nothing else uses these members, the indirection costs readability and buys nothing. I'll reduce the fixture to an empty subclass of `MainWinFixture`. The setup moves to the top of the test body. `Host` becomes a local lambda `host`, `RunSettings` a local lambda `run`, and `kProgramDir` a local `programDir` string. Keeping a named fixture type, rather than switching to a bare `TEST`, lets the body still reach `dir_`, `video_`, `w_`, `ui_`, `Open` and `Video` from `MainWinFixture`. An alternative is to leave the helpers as fixture methods and move only `SetUp`. I prefer having everything local, since the point is that the scenario reads as one piece.

Moving the `ASSERT_TRUE` checks from `SetUp` into the body keeps their effect: a failure still stops the test before the dialog script runs. The `ASSERT_TRUE(ui_.boxes.empty()) << ui_.boxes.front().text` line only evaluates `front()` when the box list is non-empty, so that stays as it is. String building gets simpler: with `programDir` as a `std::string`, `programDir + "/vdhost"` no longer needs the `std::string(...)` wrap.

One edge case needs care. The host launcher is stored in `video_`, which outlives the test body, and it will now capture the local `programDir` by reference, along with `this` for `dir_`. That is fine as long as the launcher is only called while the body runs. The hosts are started during the hardware open and the board check, both inside the body. I still need to check that `MainWinFixture`'s teardown only closes the hardware and never reopens it through the launcher after the local has gone. If it could, I would capture `programDir` by value instead. The `host` and `run` lambdas capture by reference too, but they are only used inside the body.

No other code should need to change for this file. The helpers were private to this fixture, and `RunSettingsDialog`, `Dialog()`, `TabTo`, `Key` and the `test::` support functions are used exactly as before. Related test files are being reshaped around the same time, with helpers moving between support headers and test files. So I should confirm the includes this file relies on, such as `test::Script` and `test::LoggedCommands`, are still reachable.

The test itself should pin down the same things, and I'll keep every expectation word for word. While the dialog is open, the window reports busy and the board-1 host log reads "100 3 WM_CLOSE". After Check 1, board 2 and Cancel, the log shows the sample played and the host reopened, with one "Playing sample video clip on the IN3 input..." box. After ticking board 2, picking IN5 and pressing OK, `Settings().mpeg` is 2, `mpegInput2` is 4, and the INI `Hardware/MPEG` entry is 2. Board 2's host log is "100", and no further box appears.